The crash-report intake used in tests is set up separately in several test files. Each one repeats the path string, the fake route that answers 200, the parsing of the report bodies, and the reporter options that turn off uncaught-exception reporting. These copies can drift apart. Give the tests one shared definition of the fake report endpoint so they all agree on it.

Today the signed-in fixture header declares kReportPath as the literal "/crash/events". Two test files declare the same literal again. Each of these places registers its own POST route that returns an empty JSON 200. Each has its own reports() helper that turns recorded request bodies into QJsonObjects. Each builds CrashReporter options with reportUncaughtExceptions set to false. The fixture header is the public face of that intake, so I will make its kReportPath take its value from a shared ReportIntake::kPath and include ReportIntake.h. Tests that reference the fixture's constant then keep working without edits.

The callers also need changes. The fixture's constructor and reports() should go through ReportIntake, and the fixture source can drop its QJsonDocument include. The two other test files should use the same helpers. In the fixture, options.crashReporting is assigned from reporterOptions() before outboxDirectory is set, so the outbox override still holds. The existing tests should pass unchanged. The thing to confirm is that reports still arrive at the shared path.